When the open project file is replaced on disk, for example by a copy renamed over it or by another tool saving its own version, undo and redo keep applying steps through the old connection. Those writes land in a file nobody reads anymore, and the user is not told. Applying a step in that situation should be refused with a clear message telling the user to open the project again, and nothing should be left half-done.

Right now, before opening a transaction, applyStep only refuses when steps cannot be applied or when a transaction is already open. After that it opens a transaction and applies the changeset. SQLite keeps its descriptor on the original inode, so once a file is renamed over the path, every write goes to an unlinked file. A check at the SQL level cannot see this because the connection itself works fine. I will record the file's device and inode when the project is opened, using stat, and compare them with the path again before the transaction starts. If stat fails, meaning the file was removed, that also counts as replaced. The refusal text should name the file and say "replaced", and because the check comes before _db.transaction(), no transaction is left open.

In the test I open the project, save a DELETE step, invert it, copy the project file, and rename the copy over the path with ::rename. That needs cstdio. Then I check that applyStep's message contains "replaced" and that inTransaction() is false.